`kavelo new` always turns a name without ".exe" into an ".exe" setup. Setups are run directly, as in `demo.run --list`. So a bare name should get ".run" instead. A name that already ends in ".run" or ".exe" should be kept as given, matching the startup dialog's naming.

Today RunNew lowercases the operand with LowerAscii and appends ".exe" whenever the result does not end in ".exe". That means "demo.run" would become "demo.run.exe". The help text for kNew also promises ".exe". The wanted rule is different: keep ".run" or ".exe" in either case, and otherwise append ".run". The startup dialog applies the same rule. I put it in one shared helper, WithSetupExtension from project/SetupFileName.h, and call it from here rather than extending the EndsWith check inline. That way the dialog and the command cannot drift apart. The "-" rejection stays before the helper runs. The lock and replacement logic after it is unchanged.

The kNew description must say that ".run" is appended unless the name ends in .run or .exe. Tests should pin several things. `new demo` produces "demo.run", and that file is executable by its owner. `info demo` finds it by the bare name. Later commands work on the ".run" path. Whether other commands resolve bare names probably needs a look in the session code.